Loading a hex file costs far more than it should. Before any record is read, the loader fills the whole kImageSize buffer with 0xFF so that unwritten bytes read as erased flash. That write touches every page of a large allocation, even when the file covers only a small part of it. Loading should touch only the memory the file's records actually write, while every reader still sees untouched bytes as 0xFF. Header fields, the checksum walk and its printed output must give the same results as today for every step size, including the 16-bit wraparound.

Today `readImageHeader` takes a raw pointer and decodes the step at offsets 18 and 19 and the check start and end at offsets 20 and 28, using `read32` on plain bytes. `sumImage` adds `image[offset]` into a `uint16_t`, one byte per step. The slow part is the allocation: malloc followed by a memset to 0xFF commits every page. An erased byte is 0xFF, not zero, so calloc alone would give the wrong fill.

My plan is to store every byte XOR 0xFF. Zeroed memory from calloc then reads as 0xFF, and pages stay untouched until a record writes to them. A sparse page map or a lazy fill would also avoid the cost, but both add bookkeeping to every access. Inverted storage costs one XOR per byte. To keep the inversion in one place, readers go through a small accessor on `LoadedImage`. Because of that, `readImageHeader` should take the loaded image rather than a pointer, and `read32` reads through the accessor as well. The loader's store path has to invert on write. The test helpers that build headers, and the fuzz harness's reference loop, must follow the same convention.

`sumImage` keeps taking a raw pointer so the hot loop stays tight. For step 1 I can sum the stored bytes into a 32-bit accumulator and return 255·n minus that sum, truncated to 16 bits. The loop then stays a plain byte sum that the compiler can vectorise. Modular arithmetic keeps the truncation correct even when the 32-bit value wraps. When limit is at or below start, n must be zero. Other steps invert each byte as they read it. Tests should pin down the following: an empty range sums to zero; the dense path agrees with the three interleaved step-3 walks; and an all-0xFF fill gives 0x00FE over 258 bytes and 0xFFFF over 257.